Several source files each define their own private helpers and layout constants in an anonymous namespace under the same short names: a field-reading helper, the left, label-width and row-step constants for card forms, and a few others. Compiled one by one, this works. But when sources are merged into a single translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The combined build should compile cleanly with no change to behaviour. The reference-book card for accrual and deduction types must keep the same rows, filtering, layout and hints it has today.

Today this file's anonymous namespace holds a small helper, valueOf, that reads a field from an om::TOmBase with an empty default. It also holds three layout constants, kLeft = 8, kLabel = 130 and kStep = 26. TNBFvView::RowFill uses the helper for the code, the period filter, the displayed columns, the edit-state mark and the full-name tooltip. The TFormNBFvCard constructor uses the constants to lay out its edits, the rates label and the start position of the tariff buttons. The document-type card file has a helper and constants that are exactly the same, under exactly the same names. Other files repeat names in the same way: kCitizenshipField, kRussia, hashOf, kFieldCapacity and kOrder.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several .cpp files, all their anonymous namespaces share one unit, and two definitions of valueOf with the same signature, or two kLeft constants, become redefinitions. So the fix is to make each file's private names unique. Each name gets a short prefix from its file, here "nbfv". That gives nbfvValueOf, kNbfvLeft, kNbfvLabel and kNbfvStep, while the document-type file uses a "docp" prefix.

I also considered hoisting the identical field-reading helper into a shared header, since several files have the same one-line body. That would remove duplication, but it adds a new shared dependency and a wider change. Wrapping each file's helpers in a named namespace would also work, but then every call site needs qualification. That is just as noisy and less clear than a prefix. Renaming keeps each file self-contained, and it cannot change meaning: the bodies and values stay byte-for-byte the same.

Not every file-local name here needs renaming. fieldsOf takes a const TFormNBFvCard&, while the document-type file's fieldsOf takes a const TFormDocpJob&. These are distinct overloads, so they coexist in one unit. The tariff names kPFRF, kFOMS, kFSS, kRSV, kCategory and kSVZ are probably unique to this file. Still, before relying on that, I need to check the other files that will share its unity chunk. The card constructor also uses the literal values 240 and 130 for the end-date edit. Those are not the shared constants and stay as they are.

Some lines in RowFill grow longer with the new names. The column alignment inside the values vector will drift until the formatter runs again. That affects only the look of the code; the order of the values does not change. It stays code, name, start, end, RSV, category, SVZ, with the full name as the tooltip. The bound lambda still shows a stored value unchanged when it is not a valid date. The period filter still returns early for rows outside DateFilter.

For verification, the main check is that the unity configuration compiles with this file and the document-type file in the same unit. A regular per-file build must also still succeed. Behaviour should stay the same, so any existing tests for the view and the card form should pass unchanged. In particular, a row's column values should match for a sample record, and records outside the date filter should still be skipped. The edits' positions should still step by 26 from a top of 8, at a left of 8 with a label width of 130.